Two table readers each carry their own private copy of the same fallback routine. The routine tries to load the older archive form of a table and convert it to the current form. Keeping two copies invites drift between them. I want one shared version that both readers use, with unchanged behaviour.

Each reader's anonymous namespace currently defines a ReadOlderForm. It default-constructs a deprecated::Table, loads it via qmx::detail::LoadArchive from the given start position, and converts it with Table{old}. It returns boost::none on any std::exception. The two bodies are identical, and only the types differ by namespace. Next to LoadArchive, I'll add a single helper templated on the current and older types rather than a non-template overload, because the two Table types are distinct. The helper keeps the same try/catch and boost::none semantics. Its header then needs boost/optional.hpp.

Callers change to qmx::detail::ReadOlderForm<Table, deprecated::Table>. One reader uses it twice in the olderFirst ternaries, so I'll bind it to a local. Current must still be constructible from an Older, and Older must be default-constructible. Tests should check that older-form archives still convert and that non-archive input still falls back to the current form or to Error 2.